A fetch from a server that has gone silent cannot be cancelled. Another thread that wants the archive fetcher to stop has to wait out the stall time-out, whether the server is silent before the headers or mid-body. A stop request should end the transfer promptly, as a network failure.

Today an InternetTransfer only finishes when curl completes or when the stall time-out fires. The caller of OpenURL or Read sits inside WaitForHeaders or a read loop that keeps calling Pump, and nothing from outside can break in. CArchiveFetcher already has an m_stop atomic, but the session never sees it. The natural place to check is the top of Pump, since every wait goes through it and it returns after at most one socket wait. So I give the transfer a pointer to a const std::atomic<bool>. When it reads true, Pump marks the transfer finished with CURLE_ABORTED_BY_CALLBACK and the text "transfer stopped", and the existing failure path turns that into a CInternetException. I could use a curl progress callback instead, but Pump is simpler and also covers the paused state.

CInternetSession gets SetStopFlag and keeps the pointer. OpenURL copies it into each transfer, so only files opened after the call are affected, and a null pointer means no stop. The fetcher sets the flag on its session. How long the socket wait inside Pump lasts decides how fast a stop takes effect, so that still needs a look. A test should cover a server silent before the headers, where OpenURL throws, and one silent after part of the body, where Read throws. Both must give "transfer stopped" rather than the time-out.